The Edit menu's Undo, Cut, Copy, Paste and Clear do nothing for text fields today. They are not enabled when the focused field could act, and choosing them does not act on it. The user cannot edit typed text from the menu as in any native program. The five items should follow the front window's focused text field: enabled when it can do the command, and acting on it when chosen.

The menu bar's update stages each entry's auto-enable state, then lets the application and window enabling handlers decide. Choosing an entry runs the bound handlers, window ones first, then application ones. Nothing in this path looks at the focused text field. Unless the program wires up every field itself, Undo, Cut, Copy, Paste and Clear stay dead over a field. I want the menu bar to know which entries are editing commands. It keeps a hash from entry to command, set by name. During update, it stages an entry enabled when the focused field of the front window can do that command. This happens after auto-enable and before runEnabling, so program handlers still have the final say. When chosen, the field gets the command first, and program handlers run only if it did not act.

An unknown name is simply ignored. Keying the hash by item pointer is cheap, because the entries already exist when the names are registered. The header only needs a forward declaration of EditCommand. The application registers the five standard items right after building the menus. Tests should pin down the following. Cut and Copy are disabled without a selection and for password fields. A read-only field is never changed. Paste depends on the clipboard. Handlers still run when no field is focused.